The test helpers that write QELM data lines are scattered and hard to read. The parser tests pull in the fake instrument header only to get a line builder. The calibration tests keep their own `counts_line`, and the window fixture has a `record_line`. The shared builder takes six positional numbers, so a call like `data_line(7, 123, 17.5, 1500, 4.98, 0.61)` says nothing about which value is which. The line-format case table also repeats `false, 0, 0` on every bad case. I want one shared way to build data lines in which each value is named, and readable case tables, so these tests are easier to check and extend.

The parser test file includes `fake_instrument.h` for one reason: it needs `data_line` to build the base line for `random_mutations_match_the_c_library`. `data_line` sits in the fake instrument's source after its `#endif`, outside the `_WIN32` guard, next to code that opens a pseudo-terminal. That ties a pure parsing test to the instrument fake. The parser file also has a `#else` branch for `fits`, so it probably builds on more than one platform, and the link is worth cutting. I will include the shared data-line header instead and drop the fake instrument from this file.

The call itself is the second problem. In `data_line(7, 123, 17.5, 1500, 4.98, 0.61)` the reader has to know the parameter order to see that 17.5 is the count and 0.61 the HV. With the shared builder taking a struct of named fields, I can write `.counter = 123, .pmt = 4.98, .hv = 0.61, .count = 17.5, .same_counts = true`. I leave out serial and pump on the assumption that the struct defaults them to 7 and 1500, which the old call passed explicitly. That still needs a look when I write the struct. Designated initializers must follow declaration order. The other call sites use the orders serial, counter, count and counter, pmt, hv, count, so the fields need to be declared in an order that fits all of them.

The mutation test compares our parser with the C library on mutated copies of `base`. The exact header bytes matter less than the line being a valid, full-length record, so that mutations land on real fields. The old builder put `count * 60 * 1.25` in the fourth header field. If the new default differs, the line is still valid. The check that matters is that the unmutated base still parses as good.

In `line_format_cases`, `count_case` is a positional aggregate. Every bad case ends in `false, 0, 0`, and several good ones carry a `0` for `first_repeat` that hides which number is the repeat value. I will give `good`, `first_repeat` and `repeat` default member initializers of false, 0 and 0, and rewrite the table with designated initializers. Bad cases then name only `.what` and `.line`. Good cases name `.good = true` and whatever differs from the defaults. `first_repeat` appears only where it is not zero: 3, 57 and 29. The field order what, line, good, first_repeat, repeat is already the order I will write them in. A reviewer should be able to check each row against the old one: the same lines, and the same good, first_repeat and repeat values once the defaults are filled in. This includes the NUL cases and the 4095/4096-byte pair, whose line construction does not change.

Elsewhere, `counts_line` in the calibration tests and `record_line` in the window fixture both duplicate the same snprintf header pattern. They should move to the shared builder. `counts_line` writes every count with `%.17g`, and `record_line` makes each count distinct. So the builder probably needs a way to write all counts the same, which the calls spell as `same_counts = true`, and probably also needs full-precision output. The reader tests' `data_line(7, n)` calls become `data_line({.counter = n})`. Once nothing in the fake instrument uses `<cstdio>` outside the guard, its includes can be tidied.

The table rows and the base line must keep the parser's verdicts. Every case keeps its good or bad result, the first repeated index and the repeat value. The mutation test should still find a good base line before it starts mutating.